The C++ sources do not all follow the project's formatting style. Some short functions sit on a single line, wrapped initializer lists are aligned inconsistently, and include groups are out of order. Reformat this file and its siblings to one consistent style so diffs stay clean and reviews stay focused on behaviour. Nothing should change behaviourally.

In this file, `fromStd` is written as a one-line body, while the other functions here use braces on their own lines. The `PeekItem` brace initializer in `peekItem` also wraps at a different point than the formatter's column limit seems to want. The other files drifted the same way: some one-liners, some calls aligned to the open parenthesis instead of continuation-indented, some include blocks unsorted. The probable cause is hand edits that the formatter never reran over. I won't tweak these spots by hand. I'll apply the configured formatter so every file converges on one layout: short functions expanded, no spaces inside brace initializers, and long argument lists wrapped with a continuation indent.

The fields of the `PeekItem` initializer must keep the same order, because only whitespace should move. A build plus the existing test suite should pass unchanged. A formatter check in CI would pin the result, so a rerun reports no differences.